The clip-name length check covers only the final file names. The program also writes each cut and its notes through temporary files with a process id and write counter in their names. Those longer names can pass the 255-byte file-name limit and make a write fail partway. Every such temporary name must fit at its widest, whatever process id or counter it gets.

Today own_part_path builds its ".{pid}.part." infix straight from process::current_pid(). write_file_atomic's temp name is built inline inside write_through_temp from the current pid and a static counter. Code that only wants to know how long these names can get has no way to build them for a chosen pid or count. So the longest possible temp name can't be measured without guessing at the format and copying it. I'll give own_part_path an overload that takes the pid, and keep the old one as a thin wrapper over it. write_through_temp will call write_temp_path for its name rather than formatting it itself.

Here I add widest_temp_paths. It pairs the part path at kWidestPid with the write-temp path at that pid and std::numeric_limits<unsigned>::max(). Both formats then stay in one place, and the length check in longest_clip_name can't drift from what is actually written. A test should pin down a few things. widest_temp_paths returns exactly those two names. Their filename lengths grow with a longer target. own_part_path(target) equals the pid overload at current_pid().